A production run that takes longer than its claim lease can be taken over by another worker while it is still going, so the same run could be started twice and its attempt count goes up. Long runs also say nothing until they finish. The worker should keep its claim alive for as long as it is producing, and it should log progress at a regular interval.

Today a producer claims a due run with a lease and then runs the program. As far as I can tell, nothing extends that lease while the program runs. So once the lease runs out, another caller of ClaimDueRuns can take the run, and the run would be counted twice. A slow run also gives the operator no signal until it ends. I want the producer to renew its claim on a timer while the run is in flight, and to log a line about every ProgressSeconds, in the form "producing <request> run N (<label>), ... s so far". Both the lease length and the progress interval should live in ProducerOptions (LeaseSeconds, ProgressSeconds) so tests can shrink them. Renewal probably needs a store operation that pushes the lease expiry forward only for the owning worker. That store side still needs a look.

The test should use a clock that moves in real time from a fixed base, a short lease of 0.3 s and a progress interval of 0.2 s. It runs a "sleep:900" job on a worker thread. After 700 ms, well past the first lease, it tries to claim as "other/1". That claim must come back empty. The run must finish "done" with Attempts equal to 1, and the log must hold at least two progress lines for run 1 (KTEST1). The log is read under logMutex because the worker thread writes to it.